The APE test helpers use the "Spec" suffix for two different things. TItemSpec describes one item's key, value, flags and forced size fields. TTagSpec describes the tag's header flag, version, size and count overrides. A reader of the APE tests can easily confuse them, and the WAV tests also use "Spec" names for their chunk descriptions. The helper types should get names that say what each one describes. The APE tests should then use those names. No test should change in what it builds or checks.

The shared APE helper header defines TItemSpec, which holds Key, Value, Flags and an optional SizeField. It also defines TTagSpec, which holds Version, Header, TagSizeField and CountField. Items() serializes a vector of item specs, and Tag() takes items plus a tag spec whose parameter is also named spec. Two helpers called "Spec" at different levels make the builder calls hard to read. This test file names TItemSpec in several places: the load test's item list, the Before field of the save case struct, and the items of both damage tests.

I am renaming TItemSpec to TItemDef and TTagSpec to TTagLayout, and Tag()'s parameter from spec to layout. "Def" fits a plain definition of one item. "Layout" fits the fields that shape the tag's framing. The WAV tests move their chunk type to TChunkDef at the same time, so the suffix stays consistent across formats. I considered a using-alias that keeps the old names, but two spellings for one type would make the confusion worse. A full rename is cleaner.

In this file only the element type of the vectors changes. Designated initializers like {.Header = false, .CountField = 1} still compile, because they name fields and not the type. The field names stay the same, and so do the defaults of -1 and the size computation in Tag(). I still need to search for any other use of TTagSpec or TItemSpec outside the files I know of. The existing tests are the check: they must build and pass with their expectations unchanged, since behaviour is not meant to move.